A session that replays a day from this Data folder is only noticed when the replaying program holds the folder's writer claim. If this program holds the claim, the replayed records are written anyway. Replayed sessions should never be recorded or kept, and the folder should stay free for live recording.

Today replay is only seen inside tryTakeOver, through claim_.holder().replaying. That happens only when another program owns the claim. When we hold the claim ourselves, takeLine queues lines into the ahead buffers and writes them, because the replayHolder_ check sits only on the path where the claim is not held. The check is also tied to the claim and not to the day being served, so a change of openDate is never looked at again. Instead of reading the claim holder, I ask directly whether a simulator serves the open date in baseDir_, using replayOfDayHeld. I do this once per date, remembered in replayCheckedDate_, which is cleared in sessionStarted and sessionEnded. The replay test comes before the claim-held branch, so it applies whoever holds the claim.

On a replay I clear the kept and ahead lines, release our claim so a live recorder can take the folder, forget lastHolder_, and say NOT RECORDING once. tryTakeOver then reports the holder without looking at whether it is replaying. An empty date skips the check. I still need to look at whether the takeover retry at the top of takeLine retakes the released claim. Tests should cover these cases: a replay while we hold the claim writes nothing and releases it; the message appears once per date; a new date or a new session checks again.